The message codec reports its failures through a process-wide last-error number: functions return -1 and the real reason sits in shared state that another session or thread can overwrite. The codec should work on bytes alone and hand each failure back as its result. Related gaps: checking for an optional header logs a failure on every miss; a response header that appears several times only shows its first value; heads whose lines end in a bare LF are not recognised; and the end of a partly received head cannot be found incrementally.

Today AddHeader stores HTTP_ERR_BAD_PARAM or HTTP_ERR_NO_MEMORY with SetLastErrNo and returns -1, and the connection code does the same with HTTP_ERR_CONNECT and HTTP_ERR_SOCKET. A caller reads the reason back from that global afterwards. With several sessions each running a receiver thread, the number a caller reads may belong to someone else's failure. That is the root problem: the reason has to travel with the return value, not through shared state.

I make each codec function return the error code itself. AddHeader gives 0, HTTP_ERR_BAD_PARAM or HTTP_ERR_NO_MEMORY; ParseMsg gives 0, -1 for a refused status, HTTP_ERR_STATUS for a malformed status line, or HTTP_ERR_NO_MEMORY. I keep -1 for "refused" because a refused head is not a codec error but a verdict on the server's answer, and I spell out that the test is the first status digit being above 3. A refused head has its status line read but not its fields, so ParseHeaders stays public and documented as usable afterwards when a caller wants those fields anyway. The logging codes move to kLogFailure and kLogNoMemory so logs still say what happened. Once nothing calls SetLastErrNo, the codec and request sources no longer need the client header; every caller that read the last error after a -1 needs a look and must switch to the returned code.

FindHeader logs on every miss, which is noise when a header such as one that is merely optional is only being checked for. Rather than a separate lookup I add a bQuiet flag defaulting to false, so existing callers keep their log record and the few probe sites opt out; GetResponseHeader passes it through. For repeated response headers I add a callback walk over the list in arrival order that stops when the callback returns false and reports how many matched up to that point; a callback fits the codec's no-allocation style better than building a vector of values.

Line handling: lines may end in CR LF or LF alone, so FindLineEnd returns the LF, and the caller trims a preceding CR. The out-parameter forms of SkipSpaces and FindLineEnd served nothing the return value doesn't, so they go. For the receiver I need the head end found as bytes arrive: a free function taking the buffer start, the point from which line ends are still untried, and the end. The subtle edge is an empty line whose first LF was already scanned in an earlier pass; the look back must reach before pFrom yet never before pBegin, so a head starting with a bare LF or CR LF is judged correctly.

Tests should pin that AddHeader with a null or line-broken name or value returns HTTP_ERR_BAD_PARAM, logs the invalid record and leaves the list alone; that allocation failure returns HTTP_ERR_NO_MEMORY with the list unchanged; that RemoveHeader of an absent name still returns 0 and logs the miss; quiet lookups log nothing; the walk sees every duplicate in order and stops early; and the head end is found across split arrivals with both line-end styles.